The process-starting helpers still use lowerCamelCase names such as startProgram, reportError and readReport. Most of the codebase names functions in PascalCase, for example RunAndWait and PrepareChild. These should be renamed so they match that convention, with their behaviour left exactly as it is.

In this file, startProgram forks a child. The child runs the optional preparation and then execv. If the exec never happens, the child writes errno down a report pipe through reportError and exits with 127. The parent reads that error number back with readReport and returns the child pid together with the error. Only the names are out of line with the PascalCase used elsewhere. The logic itself stays as it is.

Renaming the public function touches more than this file. The declaration in the header has to change, and so does every caller. That includes RunAndWait and the detached-process starter, which I am renaming to StartDetachedProcess in the same pass. Its own callers probably need updating too, so I should search for them. The two helpers in the anonymous namespace are local to this file, so renaming them affects nothing outside it. Because the behaviour does not change, the existing tests only need the new names, and a successful build confirms that no old call sites are left.